The check that Cancel and Esc on the print-settings form write nothing runs against a form opened with no report name and no saved settings. Against that near-empty baseline, a cancel that rewrote or reset existing saved columns would likely go unnoticed. The check should run against a form holding real saved settings, such as a named report with seeded rows, so that leaving the form by Cancel or Esc is shown to leave those settings unchanged.

Right now `CancelAndEscWriteNothing` opens the form with `open("")` and takes its baseline `snapshot()` from that state. It then opens the form twice, once closing with `click Command8` and once with `key Esc`, both after `click Command6`. It compares the snapshot and requires `host->unplayed()` to be 0, so every scripted step is consumed. The weakness is the baseline. With nothing seeded, "nothing written" can hold simply because there is nothing to overwrite.

`RefusalsShowTheirMessageAndWriteNothing` already builds the baseline I want. It calls `open("", "月报", "x")`, which also seeds 编号, and takes `before` from that. Each refusal is then checked against that snapshot. I'll move the two cancel scripts and their assertions into this test, right after the refusal loop, and rename the test to `RefusalsCancelAndEscWriteNothing`. Seeding the same state again in the separate test would duplicate setup. Sharing `before` also means refusals, Cancel and Esc are all held to one baseline.

Ordering matters. The cancel checks have to come before `exec({"update 查询打印设置 set 选择标志=0"})`, because that update changes the table, and `before` no longer describes it after that point. The refusal loop runs first, but it is itself checked to leave the snapshot equal to `before`, so it doesn't disturb the baseline. The test should pin three things: both exits leave the seeded snapshot byte-for-byte unchanged, no script steps are left unplayed, and the later checks that depend on the update still pass in their new position.